The lyric import/export actions still reach straight into the main window's editor state: the song file name, the lyrics timeline and the state handed to the exporter. The rest of the window now works through the editor session, so these actions bypass it. Export should read everything it needs from the session's current state. It should still work exactly as before: start the dialog in the song's folder, refuse when there are no lyrics, and report export errors.

Right now the export path uses w_->st in four places. The chooseSaveFile lambda takes the song file name to work out the dialog's starting folder, passing an empty folder when no song is open. exportMenuClick checks whether the lyrics are empty and reports "Нет лирики для экспорта". It then passes the whole state to lyricexchange::exportFromEditor. The session is becoming the single owner of that state; tests now go through session->state(), setSongLength, loadTimeline and history(). Once the session owns the state, a direct st member is probably no longer the right source and may go away. So every read here should go through w_->session->state(). I am only reading, so the const accessor is enough. I don't add any setters, and the action doesn't take a private copy of the state, because a copy would go stale.

The behaviour must stay identical. The empty-file-name case must still give the dialog an empty folder rather than the absolute path of an empty QFileInfo. The empty-lyrics check must still run before the dialog opens. exportFromEditor has to accept whatever state() returns, probably a const reference, so I need to check that its signature takes the state by const reference. The import side and the chooseOpenFile lambda still need a look for any remaining st use. A test should load a timeline through the session, trigger export with a stubbed chooseSaveFile, and check that the file is written. It should also check that an empty session reports the no-lyrics error and never asks for a file.